The evaluate command has no way to declare which properties a custom operator is supposed to satisfy, such as being numeric, pointwise, or the complement of another operator. That information never reaches the evaluation configuration or its JSON output. Users need to pass these declarations on the command line, repeating the option per operator as needed. The config should then carry them and round-trip them faithfully.

Today the evaluation configuration already carries an `OperatorReferences` field, a map from operator name to callable, and the CLI's `--json` output echoes the whole config as a Python-style record. No field holds per-operator declared properties. I am adding an `OperatorProperties` field next to `OperatorReferences`. It is a map from operator name to a list of strings. It gets its own branch when building the record fields (typed `dict[str, list[str]]`, defaulting to a fresh dict), in `export_config`, and in `config_of`. On the Python side I accept either a list of strings or one comma-separated string per operator. The string form goes through the same `property_option` parser the CLI probably uses. That keeps the splitting rules in one place rather than duplicating them. Dicts and non-string items are rejected with a type error.

The CLI test should pin down several things. One is that a `name=a,b` value splits on commas. Another is that a later `--property` for the same name appends rather than replaces. The third is that a property whose own text contains `=`, like `complement=lte`, survives intact because only the first `=` separates the operator name. The existing round-trip test is the natural place. I add `--property my_gt=numeric,pointwise` and `--property my_gt=complement=lte`, then expect `'properties': {'my_gt': ['numeric', 'pointwise', 'complement=lte']}` at the end of the exported config, after `references`.